When no package is given, the open dialog only offers .qen files, so a user who navigates to their .lum user data file can't pick it. Choosing a .lum file should open the package that sits beside it, just as passing one on the command line already does.

Right now OpenPackage asks the user for a file when packagePath is empty. It sets the FileDialogRequest filter to show only .qen files and takes the chosen path as-is. The comment I'm adding says the command line already treats a .lum argument as a way to reach the package beside it, and I'm going on that behaviour. The dialog doesn't offer this, which is inconsistent. I'll widen the filter into a shared constant with entries for content packages, user data and all files. After the choice, if the extension is ".lum", I'll swap in WithExtension(".qen"). The rest of the function, including the folder comparison against exePath and folderToRemember, then works on the .qen path as it does today.

I'm mapping here rather than sending .lum paths further in. That keeps everything downstream seeing a package path. I'd like the command-line code to share this mapping, but that still needs a look. Some edge cases: the comparison is exact, so ".LUM" won't map. With "All files" a user can pick anything, and that falls through to the existing corrupt-file handling. If the sibling .qen is missing, the failure will name the .qen path. Tests should cover a .lum choice resolving to the sibling .qen, and a .qen choice being left unchanged.